The end-to-end screenshot helper takes an optional deadline that only one test uses. That test then re-runs its page-drawn check on the returned screen to decide whether the wait worked. I want the helper back to a single, fixed-deadline purpose. The one test that needs ten seconds should say so directly and assert on the wait itself, so the test reads honestly.

Right now screenWhen takes a deadlineMs that defaults to DeadlineMs and forwards it to waitUntil. It returns the last screenshot without saying whether the condition held. APlantedFifoEntryNeitherHoldsThePageNorTheEnd is the only caller that passes 10000. Because it cannot tell success from timeout, it calls pageDrawn a second time on the image it gets back. I will drop the parameter so screenWhen always uses the default deadline. In that test I will call waitUntil with 10000 myself, storing each screenshot in drawn from inside the lambda, and put ASSERT_TRUE on its result with the same "not drawn within 10 s" message. drawn is then the screen that satisfied the check, and menuWord(drawn, 0) works on it as before.

One difference: screenWhen skipped null screenshots before calling done. The inline lambda hands every screenshot to pageDrawn. pageDrawn probably copes with a null image because its panel lookup fails first, but that needs a look. The test's behaviour should stay the same: the page is drawn within ten seconds, then the menu click and the question follow.